Today the stream encoder can only compress a whole stream in one pass from its first byte. That means a large stream cannot be split so that its parts are compressed independently, for example in parallel. What is wanted is a way to compress a stream in parts, each part given the window of bytes just in front of it as a dictionary. The frames of all the parts, concatenated in order, must read back as exactly the same single stream. Later parts should still compress well by matching into that dictionary. Callers also need to be able to ask up front whether a given set of options allows a stream to be cut this way.

Right now encode_padded drives everything. It resets the match finder on the buffer and starts pos at 0. It walks blocks of options_.block_size, clamped to MAX_STORED_BLOCK, and it marks a block as last when pos + len reaches size. The ReaderWindow starts fresh, and the selector choices depend on how much history the reader has kept. So a block's frames depend on every block before it, and the stream can't be cut. Per the header, the reader keeps history up to the window, and only blocks shorter than the window leave it reaching into older blocks. Once blocks are at least WINDOW_SIZE, the single block in front of a segment gives the reader a full window. Then a segment's output depends only on its dictionary and its own bytes. forced selectors also make choices that depend on the reader window, so segment_ready also requires force_selector < 0.

My plan is to make encode_segment the real entry point and have encode_padded call it with one whole segment (no history, first and last both true). The segment carries history, size, first and last. Positions 0..history get inserted into the finder (or the fast table) as match sources only when level > 0. pos starts at history. The final block is marked last only when seg.last is set. A continued segment tells the window it isn't the first (win.continued()). The block-size computation moves into a static block_size() so that segment_ready can share it. I'd rather do it this way than invent a separate encoder path, because the output is guaranteed to be byte-identical to a single-pass encode when there is no history.

The test should use periodic random data with a period a bit under the window, followed by text, cut into window-sized segments. At levels 0, 1, 6 and 9, the joined frames should be one stream for the reference reader, and the data should round-trip exactly. Above level 0, the second segment should shrink to under 2000 bytes, which can only happen by matching into the dictionary. It should also check that block_size = w - 1 is not segment-ready.